Path checks resolve the whole requested path, links included. That is the right answer for reading or writing through a path. It is the wrong answer for removing or renaming an entry, because those act on the link itself and not on what it points to. Today a link in an allowed folder that points outside is refused outright. A link that points into an allowed area is answered with its target, so removing it would touch that target instead. The scope needs a way to answer for the entry a path names: resolve the folders on the way, keep the last name as it stands. It also needs tests that pin that behaviour down.

Right now `PathScope::check` runs `resolve_path` on the full requested path and then matches the result against `m_entries`. A remove or rename that goes through this check is judged on the link's target, not on the link. I want a second check for operations on the entry itself. It resolves `requested.parent_path()`, appends the untouched filename, and runs that through the same admission logic. Copying the admission loop would be easy, but I'd rather factor the entry-matching and the "forbidden path:" refusal into a private helper that both checks share, so the two can't drift apart. When the parent fails to resolve, that failure goes to the helper and it refuses with the same message. The special cases are a last name that is empty, "." or "..": there is no entry name to keep, so those fall back to the ordinary whole-path check.

The test fixture probably already has the links I need: key-link, etc-link, dangling-link and into-downloads. The cases should show that a link to an outside file, to an outside folder, and a dangling link are each answered as the link path under Downloads. Folders on the way are still resolved, so Documents/into-downloads/b/c.md lands in Downloads/a/b/c.md. A trailing ".." resolves. A path through a linked folder is refused, and so are a ".." escape and the into-downloads link itself, which sits outside. The callers that remove or rename still need a look, so they can switch to the new check.